The fault-injecting database driver counts occurrences of the planned statement from the first time the process loads it, and the count is never reset. When tests in one process change the plan, the "fail at occurrence N" target is off. Each new plan should count from zero.

Today matches() holds a function-static counter that starts at zero once and only ever grows. The driver reads OLVARIN_FAIL_STATEMENT, OLVARIN_FAIL_AT, OLVARIN_FAIL_ACTION and OLVARIN_FAIL_ONCE from the environment. Tests set and unset those variables between cases while the driver stays loaded in the same process. So a second kill-point case inherits the previous case's count. Its occurrence target then lands at the wrong place, or it never fires.

I considered a reset hook the tests could call. But the driver is reached only through the real driver interface, and the tests already speak to it through environment variables. So the driver should notice the change itself. I keep the last seen plan as one string built from all four values, joined by newlines. When that string differs from the current one, the count goes back to zero. Clearing the plan counts as a change only if matches() runs while the plan is cleared, so a later plan identical to an earlier one starts fresh only then.

The tests should set the plan through a shared helper in tests/support/FaultPlan.h instead of raw setenv. The header comment needs a note on this reset. A test should run two cases in a row that target the same occurrence and check that both fire.